When a watch pass completes normally, the worker thread that ran the link analysis may still be unwinding after it has delivered its result. If the watch then returns and the program exits, process statics can be torn down while that thread still uses them, and the program can crash or misbehave at shutdown. A completed pass should not return until its worker is fully finished. An interrupted pass should still return promptly.

Right now passUnlessInterrupted wraps analyseLink in a packaged_task, starts a thread, and detaches it at once. It then polls the future every 100 ms and returns nullopt if interrupted is set. The problem is the success path. The future becomes ready as soon as the task stores its result, but the thread still has to destroy the lambda's captures and exit. Returning alongside a detached thread means a watch that ends soon after can destroy statics the thread still touches.

I'll keep the worker as a named thread. On the normal path I join it before calling result.get(). On interrupt I still detach it, because a held fetch can't be cancelled and the caller ends the process anyway, so joining there would hang. Each path has to either join or detach, or the std::thread destructor calls terminate. A test should run a pass to completion and then exit cleanly. A second test should check that an interrupt returns nullopt without blocking.